Every value read or write resolves the key's folder on disk from scratch, matching its name without regard to case. That is wasted work for keys with many values. The resolved folder should be reused while the key stays the same. If the folder is renamed to another spelling while the key is open, reads and writes must still follow it, and no duplicate folder may appear.

Today ReadValueFile calls FolderOnDisk(winFolder) on every value read whose name does not name a subfolder. It then opens the .rgf file directly, and only when that open fails with ENOENT does it ask the TFolderNameIndex for another spelling of the file name. I want to keep the resolved folder in the index, keyed on the Windows folder string, so that a different path resolves again on its own. I also need a way to drop it when the key changes. The risk is staleness: after a rename, the cached path can fail with ENOENT or ENOTDIR. On such a miss I forget the folder, resolve it again, and retry the open only if the new folder differs. Otherwise the existing per-file spelling fallback runs. I could watch the parent folder for renames instead, but a retry on miss is simpler. I also have to capture errno right after open, before other calls overwrite it. The subfolder-name path stays uncached.

The write paths and GetDataType probably resolve the folder too, so they still need a look to use the same cache and the same re-resolve on a miss. Otherwise a write after a rename could create a second folder. The test renames Key to KEY and checks that the read, the data type and a new write all work. It then renames the folder to key, overwrites a value, and asserts that there is exactly one folder holding v.rgf and w.rgf, with the expected content.